The UTF-8 and UTF-16 table converters each carry their own copy of the same machinery: the sink that writes characters no table holds, the Edh and compose settings, the code tables, and the reference bookkeeping with its own References() override. The two copies already differ in small ways and can drift further, so a fix to one may never reach the other. I want one shared place for what both Unicode walks have in common. Both converters must produce the same output and report the same reference counts as today, including UTF-16 always reading Ð as itself.

Today TUtf8TableConverter and TUtf16TableConverter both derive straight from TTableConverterBase. Each declares its own FSink, FCompose and FCodes and a FBaseReferences snapshot, and each overrides References() with the same formula: FReferences plus the sink's references minus the snapshot. When a character falls outside every table, each walk opens the sink with Begin, calls detail::EmitCodePoint and takes the new write position from End. The only real difference is the Edh flag. UTF-8 takes setup.edhIsDStroke, while UTF-16 passes false, both to FCodes and to EmitCodePoint.

The need is plain duplication. I'll lift the shared state into an intermediate class template, TCodeTableConverterBase<Sink>, derived from TTableConverterBase. It has to be a template because the sink type is a template parameter of both converters, and the members depend on it. A free helper function would only remove the three-line sink call. It would leave the fields and the References() override duplicated, and References() is where the two could most easily drift. The Edh flag becomes a constructor argument instead of being read from setup inside the base. That lets UTF-8 pass setup.edhIsDStroke and UTF-16 pass false, and I'll add a comment at the UTF-16 constructor saying why. The sink-writing path becomes a protected PutBySink(w, code) that uses the stored flag, so each walk calls it through this.

Because the base is now a dependent type, unqualified names like FSink, FCodes, FReferences, Put, PutJoined, PutLineEnd, SkipLineEnd, FGeneral and Convert stop resolving in the derived templates. Each converter needs using-declarations for the names it actually touches. That also keeps the walk bodies unchanged, apart from the sink call.

Initialization order needs care. In the base, FSink is declared first, then FEdhIsDStroke, FCompose and FCodes. FBaseReferences goes last and private, so the snapshot is taken after FCodes has been built from the sink. That matches both old constructors, which took the snapshot after FCodes existed. The UTF-8 constructor, though, also fills FWindows1252 with ProbeEntry on FSink, and that now runs after the base's snapshot rather than before it. It also used to reset FReferences to 0 after probing. I need to check whether ProbeEntry moves the sink's reference count. If it does, the snapshot has to be retaken after probing, or References() will start above zero. I'll also check that TTableConverterBase starts FReferences at zero, since the explicit reset goes away.

UTF-16 keeps its own members, FSkipLf and FLineOpen, and its overrides for ConvertLine and Restart. Restart still calls TTableConverterBase::Restart by its qualified name, which stays valid through the intermediate class. It doesn't need FEdhIsDStroke or FSink by name once it calls PutBySink, so its using list can be shorter than UTF-8's. Nothing outside these classes should need to change, because the constructor signatures seen by callers stay the same.

Tests should pin down the following. References() is zero right after constructing each converter, for every sink. It counts correctly after converting text that mixes table hits and sink fallbacks. UTF-8 with edhIsDStroke set writes Ð the same way through both the table and the sink path. UTF-16 ignores that setting. Characters outside the tables, such as astral code points from surrogate pairs and lone surrogates in UTF-16, or non-Vietnamese three-byte sequences in UTF-8, come out byte for byte as before. A Restart followed by more input should still count references only from that point on.